Closing the main window during a transfer asks whether to stop it. If the transfer ends while that question is still open, the question stays up about something that is no longer happening. Answering it with Cancel then leaves the window open, although the user wanted to close it. A second close attempt while the question is open should not stack another question. Stopping a Full restore part-way leaves the controller waiting in the middle of a section, so that case needs its own wording.

The mix-log save dialog should open in the current backup folder, not the folder the program was started from.

It should also be possible to see which help.txt the Help menu would open, by turning on debug logging with QT_LOGGING_RULES="korvane.app.debug=true".

Today `closeEvent` ignores the event while a transfer runs. It returns early only if `m_closeRequested` is already set, and otherwise calls `m_dialogs->confirm` with `kStopTransferQuestion`. That call is modal, so the link thread can finish the job while the box is open. `jobFinished` then sees `m_closeRequested` still false and does nothing. The question stays up for a transfer that is over. If the user answers Cancel, `closeEvent` returns and the window stays open, which is not what they meant. A second close attempt during that nested loop would also open a second question, because nothing records that one is already showing.

I'll add `m_closeQuestionUp` to guard against reentry and `m_closeQuestion` to hold the exact text that was asked. When `jobFinished` finds the question up, it sets `m_closeRequested` and asks the dialogs to withdraw the box showing that text. I'm adding a `withdraw(text)` method to `Dialogs` for this. It takes the box down as if its escape button had been pressed, so `confirm` returns false. Back in `closeEvent`, "not confirmed" therefore only means "stay open" when `m_closeRequested` is still false. Otherwise the transfer has already ended, and a queued `close()` finishes the job.

I considered two other ways. One is calling `close()` straight from `jobFinished` while the modal loop is still running. That would fight the nested event loop and leave the box stranded. The other is giving `confirm` a third result, which means a wider interface change. Matching the box by its text keeps `Dialogs` generic. `QtDialogs` needs to track which boxes are open, and the test bench's fake dialogs must implement `withdraw` as well. The "stopping the transfer" log line also moves inside the branch that really cancels, so it no longer appears when the transfer ended on its own.

For the question text, I'll add `m_fullRestoreRunning` and pick `kStopRestoreQuestion` when it is set. `runTransfer` resets the flag for every job. `CmdRestore_Click` therefore sets it after calling `runTransfer`, and only when the Recipes option is not checked. A recipe restore, a backup or a mix-log download keeps the general question.

`Dialogs::saveFileName` gains a folder parameter. `CmdMixLog_Click` passes `textFromPath(m_folder.get())` so the dialog opens where this controller's files are kept. In the constructor, once `helpFiles` has its defaults, I'll call `findHelpFile` and log the path it finds, or "none found", under `lcApp` at debug level. That lets an installation be checked without opening the Help menu. While I'm in this file, I'll also replace the old numbered step comments ("1.-2.", "3.-4.", …) with comments that say what each step does.

Tests should pin down four things:
- The save dialog is asked with the backup folder, and a real `QFileDialog` opens there after the folder has moved away from the start folder.
- Ending a transfer while the close question is up withdraws the question and closes the window.
- A second close attempt during the question does not ask twice.
- A Full restore shows the restore question, while a Recipes restore shows the general one.